If the user closes the main window while the high-power tuning dialog holds the radio, the two do not end in order. The dialog should close first and run its normal closing exchange with the radio, exactly once. Only after the link is free should the window ask its exit question, and then the program should end. Otherwise the exit question can come up while the radio is still busy.

The main frame already greys the link commands while a transfer runs. It will now refuse, in ExecuteCommand, any command that the busy rule does not keep while the radio is busy. A close request on the window is a different path. When the tuning dialog is up and the user closes the frame, the dialog should end first with its closing exchange. The view should then signal that it is ready to close. I connect the view's ReadyToClose to the frame's close with a queued connection, so the exchange that just ended unwinds before ConfirmExit runs. The view probably has to catch the first close, end the dialog, and emit ReadyToClose when the link is free. That part of the view still needs a look.

The test drives the real flow. The dialog hook shows the tuning dialog and calls close on the frame. Right after that the frame must still be visible and the dialog hidden. The hook answers the exit question with "是" and records IsLinkBusy at that moment, which must be false. The frame must then end up hidden, there must be exactly two modal titles, and the sim must count exactly one tuningCloses.